The build breaks when the project is compiled with GCC's undefined-behaviour sanitizer. Some compile-time checks on the input and output row tables test whether routine pointers are null, and under the sanitizer GCC no longer treats that comparison as a constant expression. Sanitized builds need to compile again. Plain and release builds must keep enforcing these table checks at compile time.

Today two row-table checks are unconditional static_asserts. One is inputRowsWellFormed, which expects the ids 1..38 in order, each with a name, key and lookup. The other is drawingFieldsConsistent. Both read function addresses out of the rows and compare them with null. With GCC's UB sanitizer on, that comparison becomes a run-time question, so the constexpr evaluation fails and the translation unit won't compile. outputRowsWellFormed keeps its plain static_assert, which suggests it doesn't read the routines. I should confirm that rather than assume it.

I'll add a small macro that expands to static_assert normally and to nothing when GLOBARO_SANITIZED is defined, and route only those two checks through it. Rewriting the checks to avoid comparing pointers with null isn't practical, because confirming a lookup is present is the whole point. Turning them into run-time asserts would mean a new call site somewhere, which is more churn than a sanitizer build needs. The build system has to define GLOBARO_SANITIZED in sanitized configurations, and that still needs a look. The test that matters is a GCC UBSan build that compiles, plus a normal build that still fails when a row is missing its lookup.